A satellite's transponder count comes straight from image bytes, so a file or receiver can claim more transponders than the table holds. Every place that walks a satellite's transponders should cap the count the same way. Today each caller clamps it on its own, or might not clamp it at all.

This header already holds the shared "how much is in use" helpers: usedServices and usedGroups, plus the favourite-entry helper. Transponders are missing. The document code keeps a private usedTransponders next to its delete logic. The service-matching code and the satellite page's FillTransponderList each clamp tpCount() against layout::kTransponderSlots inline. The rule is one rule, so I am moving the template here, beside the others, and pointing those callers at it. I am also widening the header comment, because the transponder count is a plain image byte like the favourite counts, not something a setter keeps in range. The private copy in the document code has to go, or it will clash. Callers still using the old usedCount move to usedServices at the same time.

The helper is a template over the byte type, so const and mutable satellite views both work. A test should load a satellite whose tpCount exceeds kTransponderSlots. It should check that the transponder list shows only kTransponderSlots rows. It should also check that a service with a tpIndex at or past the cap finds no key.